The refresh-guard test in the tray activity tests is flaky. A freshly connected account may still be fetching notifications or activities when the test starts, and a fetch already in progress refuses a second one. The test can then wait for an activities request that never goes out, or assert one too early and fail. It should wait reliably for both fetches.

Right now the test clears recorded requests, sets `_elapsed` to 15000 and keeps calling `_user->slotRefresh()` until a notifications request appears. It then only waits passively for an activities request. After the guard's 14999/15000 check, it likewise refreshes until notifications exceed `before` and then plainly asserts with `QVERIFY` that activities exceeded `activities`. The problem is that each list refuses a second fetch of itself while one is running. If the activities fetch from connecting is still in flight when the refresh that finally triggers notifications runs, no new activities fetch starts. Nothing refreshes again later, so the passive wait times out, or the `QVERIFY` fails right away.

The fix is to fold both conditions into the single polled expression. Every retry calls `slotRefresh()` again, until both notifications and activities have gone out, within the same 30000 ms timeout. I'll update the comment to explain why. I'm keeping the rest as it is: setting `_elapsed` past the guard, taking the `activities` snapshot, and the 14999 check under the log capture. That way the test still pins down that a refresh at 15000 fetches both lists, without depending on how in-flight fetches happen to be timed.